The condition classes take the whole contest archive object just to walk the winning columns. That ties the conditions code to the archive module, even though it only needs ordered, indexed access to contests and their winning columns. Conditions should work on a plain ordered list of contests. Callers and tests should pass the archive's list of contests. Include paths should follow the new core/ layout, so conditions can be built and tested without the archive.

Today TCondizione::AnalizzaArchivio and the virtual CampioniConcorso take a const ArchivioConcorsi&. They loop with archivio.Conteggio(), index with operator[], and read Vincente. The only override I know of is TRipetizioni, which looks back at indice-1 and indice-2. TRipetizioni::Misura reaches the archive through Proprietario->Archivio and uses Conteggio() to find the last two contests. None of this uses anything archive-specific beyond size and indexing. So the conditions can depend on the plain contest list, ElencoConcorsi, which comes from core/contests/T_Concorso.h, instead of on ArchivioConcorsi.

I'll include T_Concorso.h in the TCondizione header and drop the forward declaration of ArchivioConcorsi. In the .cpp I'll drop the ArchivioConcorsi include. I'll switch the signatures to ElencoConcorsi, and Conteggio() becomes size(). I could instead template on the container or keep an overload for ArchivioConcorsi. That would keep the archive dependency alive and double the virtual surface, so a single concrete type is simpler.

TCondizioniSistema::Archivio probably also needs to become a pointer to ElencoConcorsi, since the TRipetizioni code assigns it that way. That needs a look. Tests will set sistema.Archivio = &archivio.Concorsi() and pass archivio.Concorsi() to AnalizzaArchivio. The include paths move to core/conditions, core/columns and core/io at the same time. The edge cases don't change. TRipetizioni still skips indices below 2, and a missing contest still counts as column 0. Tests should confirm the same counts as before: 4 contests over the whole archive, 2 with the SerieA/ConcDa filter, and repetitions starting at the third contest.